This file does not build cleanly with Clang; only GCC is handled today. The diagnostic suppression and the channel setup in the connection-opening routine should compile warning-free under both GCC and Clang, without changing runtime behaviour.

At the top of the file, `-Wpragmas` is ignored so that the following `-Wmismatched-new-delete` suppression does not trip compilers that do not know it. That works for GCC, but Clang probably does not treat `-Wpragmas` as a known group and reports it as an unknown warning option, so the workaround becomes a new warning. The GCC-only false positive from Asio's coroutine frame operators is the only reason for the suppression. Guarding that single pragma with `__GNUC__` and `!__clang__` is cleaner than stacking more ignore pragmas, and it still comes before the includes, so the inlined header code stays covered.

In `initialize`, the sender and receiver come from `make_channel<Opened>()` through a structured binding. Clang, probably depending on version, has trouble when structured bindings are used inside the coroutine or captured later. Moving `first` and `second` into explicitly typed `Sender<Opened>` and `Receiver<Opened>` locals avoids the binding and keeps ownership the same. A test only needs to confirm that the file builds warning-free under both compilers and that `initialize` still opens `connections_per_location_` connections.